The contact picker dialog has two problems. Its window frame does not match the program's other dialogs. Its list columns keep the width they had when the list was created, so after a search or a refill, long names are cut off. The picker should look like the other dialogs and show every listed name in full.

Form_SelContact constructs its QDialog with only a parent. It therefore gets the default window flags, while the add-contact, change-group and CSV-import dialogs are moving to a shared frame from base/dialogframe.h. I'll pass kDialogFrame to the QDialog constructor so the picker matches them. A dialog-specific set of flags would let it drift again. I still need to check what kDialogFrame sets and make sure the picker stays modal and resizable.

In Remplit_LV_Carnet, the comment says the columns deliberately keep their creation width. After m_list->setContacts, nothing resizes them, so a narrower or different result set can leave names truncated. I'll call m_list->AutosizeColumns() right after setContacts. That sizes the columns to the rows actually listed, and since it runs on every refill, it covers searches as well. The mailing form does the same when copies are added. A test should fill the picker with one long name, search so that name is listed, and check that its column is at least as wide as the text. An empty result should not break anything.